The legend box in the diff picture computes its height expression twice inline, once for the top edge and once for the height. The line is long and hard to read. I want it tidied so the box's height is stated once, with the drawn legend staying exactly as it is.

Right now `legend` builds its `QRect` from `2 * pad + line * 4` written twice: once inside the y coordinate, where it is subtracted from the client height along with `pad`, and again as the height argument. That works, but it makes one very long line. It also means a future change to the number of rows or the padding has to be made in two places, or the box will stop sitting flush `pad` above the bottom edge. I'll name the height once as a local const and use it for both. This is the same kind of line-splitting cleanup being done elsewhere, in the comparison code and the tests.

The arithmetic is identical, so x, y, width and height should come out the same for any client size. The `adjusted(0, 0, -1, -1)` drawing stays as it is. No behaviour changes, so no new test is needed. The existing diff-picture tests that check pixel colours should keep passing, and they are what I'd rely on to confirm nothing moved.